Assembly components often carry names that cannot be used in file names. An instance name such as "Заглушка:1" has a colon in it. Materials with path characters are already cleaned: "../x" becomes ".. x". Part names need the same treatment. Today a name like that probably ends up as-is in the imported record and in the path of the written fragment, which is not a valid file name on Windows. The wanted result is that the record name and the .vfw file name use the same cleaned form ("Заглушка 1"). Each record should still point back to the part's real 3D source file.

The assembly import test builds an assembly in the host. One deliberately awkward child part has material "../x", designation "З-1/2" and file "Заглушка.v3d". The expected records already show that the material is cleaned into the folder name ".. x". The designation "З-1/2" is kept verbatim because it is never used as a path component. The part name, though, is a plain "Заглушка", so nothing in the test exercises a forbidden character in the name. The fragment written under ".. x/2" takes its file name straight from that name.

Real assemblies report instance names with a colon suffix. So I am changing the odd part's name to "Заглушка:1". The record name should then be "Заглушка 1", with the colon replaced by a space, the same way the slash in the material becomes a space. The written fragment should be "Заглушка 1.vfw". Using one cleaning rule for folders and file names keeps the output predictable. It is probably better than stripping the character, because stripping would run the instance number into the name, turning "Заглушка:1" into "Заглушка1". The import code that builds record names probably needs to apply the existing material sanitiser to names too. That still needs a look.

Once the displayed name differs from the source file, the record must not lose track of where the part came from. So I am adding an assertion on path3D. For the odd part it must be "Заглушка.v3d", the original file, not the cleaned name. For every other part it is the name plus ".v3d". The test's helper parts probably name their files that way; I should confirm that in tp::AddAssembly. path2D stays empty, as before.

The tests should fix three things: the cleaned name in the record and in m_metaDatum, the exact output path of the fragment in the file-writing test, and path3D pointing at the unmodified source file. The other expected rows stay as they are. That guards against the cleaning leaking into names that need none, such as "Кронштейн повёрнутый".